The loopback test server can only answer paths that have been registered one by one, or redirects. New tests need to mirror whole real sites, such as hundreds of documentation pages with their style sheets, scripts and pictures. So the server should serve an entire folder of files, with correct content types and index pages.

Today `LoopbackServer` answers only what `Handle`, the fixed-body helper and `Redirect` register, each path one at a time. A site-mirroring test over hundreds of pages, including copied Python documentation, cannot list every file by hand. Walking the tree and registering a handler per file is possible, but it would duplicate what cpp-httplib already offers. Its `set_mount_point` serves a directory for GET and HEAD, picks a Content-Type from the extension, answers a trailing "/" with index.html, and falls through to the registered handlers when no file matches. That gives the default 404, which is exactly what the site's own broken links need.

`set_mount_point` returns false when the folder can't be mounted, probably a path that is not a directory. I throw `std::runtime_error` with the root so a bad fixture fails loudly instead of producing a server that answers 404 everywhere. I also add a usage line to the header comment. A test should check that a file under the root comes back with its content and type, that a folder path gives index.html, and that a missing file still reaches the handlers.